The library store currently does two jobs. It holds the music library, and it also asks the desktop for files, folders and cover pictures and writes the chooser texts. These chooser and dialog duties should be pulled out of the library into their own place, so the library stays about the collection. The menus and commands should keep working unchanged.

At the moment LibraryStore owns the portal file chooser. It builds its requests in chooseMusic and chooseFolder, sends them through askDesktop, and falls back to a window dialog or a status line when no chooser is available. It also provides the panel texts, such as coverChooseButton, coverChooseMessage and noChooserText. The menu code in this file asks LibraryStore for the cover button and message before calling choosePicture. That ties the library to the platform portal and to UI wording. I am moving all of this into a separate chooser object that holds a reference to the library. It will still call useFolder, bringIn and showPassingStatus on the library. So the cover row here only needs to read its texts from the new type, and the existing lib pointer and coverChosen callback stay as they are.

Anything else that used the old members needs updating too. CommandTable has to take the chooser object so that Add Music and Choose Music Folder route through it. PictureChooser's nowhere case has to get its no-chooser text from it. The EditCover panel-text test goes away from the library tests, so equivalent coverage probably belongs in a chooser test. The CommandTable test should check that triggering addMusic emits addMusicRequested on the chooser object instead of on the library.